When a quarterfinal score changes, the refresh removes the semifinal winners and losers itself and then clears the semifinal results, which probably removes the same keys again. That means extra store writes and possibly duplicate failure messages. Each dependent result should be cleared once, with one shared store handle.

Today QuarterfinalStage::refresh removes Semifinalists entries for any match whose boxes are not both entered. It then loops over SemifinalLosers[0..1] and SemifinalWinners[0..1], removing each one. After that it calls clearKnockoutResults for Semifinals, ThirdPlace and Final. As I understand it, clearing the Semifinals stage already removes its winners and losers. If so, the loop is redundant: every key is removed twice, and a failing removal probably appends to result.failures twice. I still need to check in clearKnockoutResults that the Semifinals case really covers all four keys. I drop the loop rather than narrow clearKnockoutResults, because the stage-level clear is the single place that knows what a stage owns. I leave a short comment so nobody adds the loop back.

A related cleanup is in Tournament. It keeps changes_ as an OneChangeStore and store_ as the same object seen as a TournamentStore. I fold these into one store_ of type OneChangeStore. asOneChange then calls begin and end on it, and the stages are built from it, so every read and write goes through the one-change wrapper. The stage constructors probably still take a TournamentStore pointer, so that conversion needs a check. A test should edit a quarterfinal score and confirm three things: the semifinal winners and losers and the later results are gone, each failure appears only once, and one key press still ends up as one change.